The order history window tests have grown heavier than they need to be. They build the "kept PDF copy only" print destinations by hand in two places. They keep their own copy of a helper that reads a list view's rows. They spend data rows on search cases, and on detail and damaged-file cases, that add no coverage for the window itself. The test suite should say each thing once, and this file should check only what belongs to the window. That keeps it quicker to read and cheaper to change when the history's own rules move.

In two places this file builds destinations that write only the kept PDF: once in the History fixture's constructor and once in previewHasThePrintedPages. Each time it takes printing::Destinations::system() and clears printer. The reprint test does the same thing inline, and the PDF output test builds a bare Destinations with only pdfCopy set in its own printToPdf helper. I want one shared helper in the test support header, a pdfOnly() that returns the system's destinations with printer set to nullptr. Both Override constructions here will use it. It has to return the system's destinations rather than a bare Destinations with only pdfCopy set, because previewHasThePrintedPages goes on to show the "Utskrift pågår..." box and the copy is expected to go through the system's own path.

The file-local rows() helper turns a ReportListView model into a list of string lists. It probably exists in another form elsewhere, so I drop it here and call the shared rowsOf instead. Its definition in the support header still needs a look, to confirm it reads every row and every column the same way. Otherwise the comparisons on "lvwOrderrader" and on the first row of the order list change meaning without anyone noticing.

searchAsTyped_data checks which orders a text finds: order number, customer number, names with å and with Å typed in capitals, and a text that finds nothing. That is the history's matching rule, not the window's, and it should be pinned where that rule lives. I still need to check that those cases, including the case-folding of Å, are covered there before I remove them. What the window itself owns is narrower. It lists the matches, chooses the first, enables cmdNyOrder only when something is listed, lets Down and Up move through the matches while focus stays in the search box, and shows all four orders again when the box is cleared. So I fold downAndUpMoveThroughTheResults into a single searchAsTyped. It searches "1001", checks that 127 and 124 are listed, moves down and back up, and checks that the button is enabled. Then it searches "125 lind" and expects an empty list, an empty chosen value and a disabled button. Last, it clears the box and expects four orders. The old code took the chosen value from numbers.value(0), which gives an empty QString for an empty list, so comparing against QString() for the empty search keeps the same expectation.

In detailOfTheChosenOrder, the 12 % row only repeated the same layout checks with another rate and customer. Rate arithmetic is probably the order's business and not the window's. The two-lines row at 25 % and the printed-without-lines row are enough to show the labels and the line list. In damagedFilesAreNamed, "head file cut" is a second truncation case next to "basket cut", and the missing customer file already exercises the customer label going blank. I drop both.

Where a fetched value is only compared once, QTEST with the column name reads better than QFETCH followed by QCOMPARE, and it removes the local variables. That applies to customer, linesShown and customerShown. The types have to match the data columns exactly: rowCount() returns int against an int column, and label returns QString against a QString column. If they differ, QTEST fails on the type rather than the value. The values that are reused in several places, such as text, damaged and problem, stay as QFETCH.

The remaining tests should still pass unchanged. Each one should pin down the window's own behaviour and nothing more. The matching rules stay with the history, and where items sit on the printed form stays with the print command tests.